Two test files each carry their own copy of the brute-force rolling maximum/minimum definition. One is used to check the row-wise high/low kernels, the other to build the stochastic/Williams reference. The copies are identical today but can drift apart without anyone noticing. There should be one column definition of the rolling extreme that both tests use and trust.

In this test file, `reference::rolling_extreme` walks each window of the last n rows and keeps the running max or min. It returns NaN for n == 0, for n larger than the column, during the warm-up, and wherever the window contains a NaN. Another test file has a function `rolling` with the same body, which `stochastic` uses to get its highest-high and lowest-low. That is the same definition written twice. If someone changes the NaN or warm-up rule in one copy, the kernel check and the stochastic check would each test something different, and still pass.

I will move the definition into the shared test helper header, next to `column_panel` and `column`, as `testing::rolling_extreme`. It returns a std::vector<double> and uses quiet_NaN for the fill. The header also needs <algorithm> for std::max and std::min. Then I delete both local copies. The high/low kernel checks in `RowWiseKernelsMatchColumnDefinitionsBitForBit` call the shared version, and `stochastic` calls it with `korva::testing::` qualification. I could have kept it in the `reference` namespace here and had the other file include this one, but test sources are not meant to include each other, so the shared header is the natural place. The behaviour should stay bit-for-bit the same, with the same comparison order and the same NaN propagation, so the existing checks should keep passing unchanged.